The user's store is reset in tests by destroying it in place and rebuilding it over the same memory, because the SQLite file logic is tied to the shared per-user store. I want that file logic usable on any path, and a plain way to close the user's store.

Right now the SQLite work lives in Store, which also holds the per-user singleton: user(), userPath() and the post-routine that deletes it. This helper program takes a file path in args[2] and builds a Store on it directly for its write, plans and readonly modes. The tests that need a fresh user store call ~Store() and then placement-new a Store on the same object. I am moving the file handling (open, checks, migration, moving damaged files aside, begin/commit) into SqlStore. Store::user() and Store::userPath() probably remain as the app-facing side, and tests then call Store::user().close() instead of rebuilding the object.

This helper only ever works on an explicit file, so it should build a SqlStore from sqlstore.h and not use the user store. Everything else stays in place. In readonly mode, setuid still runs before the store is built, and the store still opens lazily on first use. localText also leaves the store source file, and I still need to check where it ends up.

The storage tests switch to SqlStore in the same way. They should show that the helper's modes still behave as before under the new type, and that close() on the user store lets the damaged-file and read-only-folder tests reopen the file cleanly.